A picture that is too big to open is refused with only "Picture too large". The user can't tell what size the file claims or what the limit is. The refusal should name the claimed width and height and the largest size accepted, so an absurd header can be told apart from a real picture that is just over the limit. This applies to files and clipboard blocks alike.

Today readLayout refuses a picture when rowStride(width) > maxPixelBytes / height, and the message is the bare "Picture too large". decodeLayout also reports that text when the allocation throws bad_alloc. Apart from the byte budget there is no limit on the size itself. A few bytes of run-length data can claim an enormous picture, and nothing checks its sides or its pixel count before the size is used. I want one check on the size, with bounds on each side and on the total pixels, and one helper that builds the message with the claimed size and the limits. Both refusal paths will use the helper, and I'll do the product in 64 bits.

The clipboard test for "absurd size" (100000 x 100000) has to expect the full text, with 65535 per side and 268435456 pixels in all. The corrupt-file helper should strip the bracketed part before comparing. The 20000 x 20000 case now counts as too large, so the truncated case moves to 16000. The tests should pin the exact boundaries, for example 65535 x 4096 accepted and 65535 x 4097 refused.